The suite dialog's internal logic lives in a namespace named `suite_logic`, which shares its name with the header that declares it and reads like a public API. That namespace should be renamed to the conventional name for implementation-only code, so callers can see these pieces are internals.

Right now `SuiteDialog` and helpers such as `number_text` sit in `dialogs::cases::suite_logic`. They are spread across the header and several source files, each opening and closing that namespace. `run_suite_dialog` reaches in with `suite_logic::SuiteDialog` to build the logic object and wire the callbacks. `suite_logic` is also the header's name, "dialogs/cases/suite_logic.h", so the namespace looks like something outside code is meant to use. I could move everything into the anonymous namespace, but that fails: the class is defined across several translation units and `run_suite_dialog` needs it by name. Renaming it to `detail` keeps the linkage and layout exactly as they are and signals "internal".

This has to be a purely mechanical rename. Every opening and closing of `namespace dialogs::cases::suite_logic`, including the closing comments, becomes `detail`, and so does the qualified use in `run_suite_dialog`. I'll grep for any remaining `suite_logic::` references, such as tests or other dialogs, and fix them. A clean build and link, with the existing suite dialog tests unchanged, is the check that nothing else moved.